The options dialog's Drive Monitor Frequency spin box lets the user pick 0 seconds. The drive monitor never polls faster than once a second, so 0 is misleading. The box should start at 1. An options file that stores a shorter interval should load as the shortest real one, so the dialog shows what actually happens.

Today seDriveMonitor is built with a minimum of 0. SpyFrequency is stored in milliseconds and shown in seconds, so 5500 shows as 5. The monitor already clamps any interval it is given to its shortest value, as the SetInterval(0) test checks. That clamp lives in the monitor itself, so the dialog and the options file can still hold values the monitor ignores. I want a single floor, kShortestInterval at 1000 ms, declared in the DriveMonitor header where both the dialog and the options loader can reach it. The spin box's lower bound then becomes one second. loadOptions raises any smaller stored SpyFrequency to that floor, so values of 0, negative numbers and 999 all load as 1000.

In this dialog test I pin down two things. The spin box minimum is 1. Loading SpyFrequency 0 shows 1, because Qt clamps the value to the minimum. Afterwards I set SpyFrequency back to 5500 and reload, so the rest of the test sees its usual value. The drive monitor test now names the floor through DriveMonitor, not TSpyer. An options-file test covers the values below the floor.